When a user converts a source with more than two audio channels to Opus while the channel setting is left as "as source", the task keeps the surround layout. The libopus encoder handles that poorly or rejects it outright. Such sources should be mixed down to stereo automatically. Mono and stereo sources should pass through unchanged, and an explicitly chosen channel count should still be respected.

Today, with paraChannel set to "as source", the built options probably leave AudioChannels unset (-1), so whatever the source carries goes straight to the encoder. For libopus that means 6- or 3-channel input reaches the encoder as-is. The fix belongs where the task options are built from the user settings and source facts. When the audio encoder is libopus, the channel choice is "as source", and the source has more than two channels, AudioChannels should be forced to 2. I want to key this on the encoder rather than the container format. Opus is the codec with the limitation, and the same rule should hold wherever libopus is selected. I'll check that the Build path has the source channel count available at that point.

Edge cases: a source with exactly two channels or one channel keeps -1, so nothing changes for the common cases. A user who picked a specific count, such as 1, must keep it even with a 6-channel source. The override only replaces "as source". The test walks through the source channel counts {6, 3, 2, 1} and expects {2, 2, -1, -1}. It then checks that an explicit paraChannel=1 against a 6-channel source stays 1.